Every source file that uses Crypto++ repeats the same block: a GCC pragma push that silences the -Wtsan warning, a list of cryptopp includes, then a pop. The SignedFile test and its implementation each carry a copy. The wrapping should live in one place, so the workaround stays consistent and any fix to it is made only once.

Right now the SignedFile test file and at least one other SignedFile source file each open with their own guarded block. Under GCC but not clang, it pushes diagnostics, ignores -Wtsan because Crypto++'s singletons use a thread fence that ThreadSanitizer builds warn about, includes a set of cryptopp headers and pops again. The two lists already differ: the test also pulls in base64, filters, gzip and osrng, which the other file doesn't. So the copies are drifting. I'll move the guard and the union of the headers into one project header, runtime/CryptoLibrary.h, and have both files include that instead.

I could give each file its own trimmed list inside the shared guard. I'd rather have one header, since the pragma is what has to stay consistent. The cost is some extra parsing, which I accept. The new header needs the same __GNUC__/!__clang__ condition and its own include guard. Other users of cryptopp probably need to switch over too. Clean GCC and clang builds, including a TSan build, should show no new warnings, and the existing SignedFile tests should still pass.